Opening an indexed bitmap takes two separate reads from the start of the file: one for the headers and another for the palette. In nearly every file, the palette sits directly after a header no larger than the V5 header's 124 bytes. That means both reads cover the same small region. When a batch converts many small files, the extra read per file is wasted work. Opening an ordinary bitmap should take one read for the headers and palette together. Files whose palette sits further in must still open and convert exactly as they do now.

Today `ReadBitmap` reads up to `kHeaderReadBytes` into a local buffer. The read is clipped to `source.byteCount` for short files. It passes that buffer to `PlanBitmapRead`, which fills in the `BitmapLayout`. Then `ReadIndexGrey` makes its own `ReadAt` call at `layout.paletteOffset` for `paletteEntries * paletteEntryBytes` bytes. For a typical file, that second call fetches bytes lying just past the ones already read. The fix is to read enough up front that the palette is usually already in hand.

I will size the first read as the file header plus 124 bytes (the largest common info header, V5) plus `kPaletteBytes`. A static_assert will check that this is at least `kHeaderReadBytes`, so `PlanBitmapRead` still sees everything it used to. I will keep these bytes and their real count together in one small struct. The count matters because a short file fills only part of the buffer, and `ReadIndexGrey` must not copy palette bytes from the zeroed tail. `ReadIndexGrey` will take that head. When `paletteOffset + paletteBytes` fits within `head.byteCount`, it copies from memory. Otherwise it falls back to the existing `ReadAt`. I prefer this to always making the first read cover the palette's true extent, because the offset is not known until the headers are parsed, and a fixed-size first read keeps one call for common files.

Edge cases include a larger header or a gap before the palette, which push the palette past the head and take the fallback path. A file shorter than the head buffer clips `byteCount`, so the copy path only applies when the palette lies in bytes actually read. The palette size bound against `kPaletteBytes` is unchanged and is presumably enforced in `PlanBitmapRead`. That needs a look, since the memcpy relies on it just as the old read did. `PlanBitmapRead` now gets a larger buffer. Presumably it reads only within its header range, which is also worth checking.

Tests should cover three cases. A normal indexed file converts identically to before. A file whose palette offset lies beyond the head still converts via the fallback. A file shorter than the head buffer still opens. If the read layer can count or fault reads, a test should also show that a common file needs only one read before the pixel data.